The portable one-lane scan stores its count of independent seed chains (eight) as a constant inside its ISA description. That mixes a scheduling choice with the primitive definitions. The ISA should describe only what each primitive does in one lane. The chain count should be stated where the scan is invoked, without changing how the portable scan behaves.

Today portable::Isa carries `chains = 8` beside Vector, Bits and laneWidth, and its comment explains that eight seeds side by side keep the multiplier busy. scanIdLanes<portable::Isa> presumably reads Isa::chains to decide how many chains to interleave. The chain count is a tuning decision for this target, not a property of the one-lane primitives. The vector ISAs under kernels/isa/ should only have to describe their operations. I'll drop `chains` from the struct. scanIdSeedsPortable will instead pass 8 explicitly as a second template argument to scanIdLanes, and the explanatory comment moves to that call. The struct comment becomes a plain statement of what Isa is.

This only works if scanIdLanes accepts a chain-count template parameter. The vector ISA structs and their call sites probably need the same treatment, and any use of Isa::chains inside scanIdLanes has to go. That code still needs a look. Behaviour should stay identical, with the same eight chains. A test should check that scanIdSeedsPortable's return value and the passes it writes are unchanged for a range of `low` values.